Inside loops, an if statement's arm that ends in `continue` followed by statements that can never run (for example `continue` then `g()`) comes out wrong. The continue is not made explicit, so the code after the if statement is read as an else arm and copied into the other arms, and the unreachable statements drift out of the arm the source wrote them in. Counting the enclosing tests before a target also misses a test whose own block holds statements. The wanted output keeps the dead statements in their arm, shows the continue, and gives the code after the if statement once.

Right now `continuesEndingArms` walks the blocks and stops at each backward `JUMP_ABSOLUTE` that does not drop a value. It treats the very next block, `out[k + 1]`, as the code after the if statement. It skips that block when it starts with `POP_BLOCK` or `END_FINALLY`. Otherwise it turns the jump into an explicit continue, but only when an earlier forward jump passes over to that row, or when `statementsTestingBefore` finds at least two separate tests that jump there. That works while the jump back is the last thing in the arm. When the source writes statements after `continue`, the compiler still emits them, and they sit between the jump back and the real code after the statement. Nothing reaches them, so `out[k + 1]` is dead code. Neither test matches it, the jump is left alone, and later passes fold the following code into the wrong arm.

My plan is to look past that dead code. From `k + 1` I move forward while the block is not a jump target, the block before it does not fall through, and the block does not start with `POP_BLOCK`. The first block that something reaches becomes `after`. I keep the `POP_BLOCK` stop inside the walk so that a while loop's closing block is still found and rejected by the existing check. Doing this needs `jumpedTo`, which is only built together with `targets`. So the `POP_BLOCK`/`END_FINALLY` rejection has to move after that setup, and I add a small `jumpedToRow` helper so the binary search is not written twice. If the walk runs off the end, there is no code after the statement and I skip the jump.

The dead stretch also gives me a new signal. When an else arm follows, the compiler puts its jump past the else arm after the dead statements, as a lone jump. If the last skipped block is such a jump and the block after it is a jump target, the arm clearly ends there. In that case I should make the continue explicit even when no pass or double test shows up. I record this as `deadJump` while walking and OR it with the two existing conditions. I considered just skipping non-reached blocks without tracking the lone jump. But then the dead-jump shape would still depend on the test counting, which does not see it.

There is a separate off-by-one in `statementsTestingBefore`. It decides whether two tests are "apart" by looking for statements in blocks after the previous test's block. It scans with `i < here`, so it skips the test's own block. The statements that run before a test live in the same block as the test. A nested test whose block carries its own statements is therefore counted as joined to the previous one, and the count comes out too low. Changing the bound to `i <= here` fixes this. The first target is still always counted, because `apart` starts as `!last`.

Edge cases I want to keep: the handlers guard still looks at `b.row()` with `k - 1`, not at `after`, because it concerns the block the jump ends, and it is unchanged. `continueAtElseEnd` still gets `k` and `b.row()`, so the dead statements stay after the continue inside the arm rather than moving. I should probably check that `continueAtElseEnd` leaves the unreachable blocks alone, and that `isLoneJump` and `fallsThrough` mean what I assume here.

Tests should cover a loop body `if a: f(); continue; g()` `else: h()` followed by more code, and check that `g()` stays after the continue and the trailing code appears once. They should also cover the no-else form with dead statements, and a nested `if a:` `if b:` case where the inner test's block holds statements, to pin the counting fix. Existing while-loop and try/except cases must still leave their jumps untouched.